When a file is saved through an unnamed temporary file, the code only checks beforehand that the process can search `/proc/self/fd` in general. On some systems that folder exists but a given open file cannot be reached through it, for example when the process has changed user. The file is then created unnamed, and giving it its final name fails late. Saving should instead fall back to an ordinary named temporary file whenever the unnamed file in hand cannot be reached to be named.

Right now `Create` takes the unnamed path only when `unnamedFileAllowed` holds and `access(OwnFiles, X_OK)` succeeds on the `/proc/self/fd` folder. It then opens with `O_TMPFILE` and trusts that `TakePlace` can later link `/proc/self/fd/<n>` to the target. That check only looks at the folder. It says nothing about whether the entry for this particular descriptor can be opened. A process that changed user may be able to search the folder and still be denied its own entries. When that happens the unnamed file is already in use and the link in `TakePlace` fails. Nothing makes `Create` fall back.

I will drop the folder check and test the real thing once the file exists. `MayBeNamed` opens `OwnFile(file)` with `O_PATH | O_CLOEXEC` inside a `FileDescriptor`, so it gets closed again. If that fails, `Create` closes the unnamed descriptor and drops into the named-file loop. `RefuseFor(errno)` must now fire only when the open itself failed and errno is neither EOPNOTSUPP nor EISDIR. Otherwise an errno left over from the failed probe could wrongly reject a save that the named loop can still handle. I will also replace the `OwnFiles` constant with an `OwnFile` helper so the probe and `TakePlace` build the same path. Doing the check before returning the file, rather than recovering from a failed link in `TakePlace`, keeps `unnamed_` honest from the start.

Tests should cover three cases. First, a normal system still uses the unnamed path and `unnamed_` is true. Second, where the per-descriptor entry is denied or missing, saving succeeds through a named file and no descriptor is leaked. Third, a real `O_TMPFILE` failure other than EOPNOTSUPP or EISDIR is still refused.